The shared-record widget tests and the shared-record config tests each set up the same thing by hand: a temporary directory, a redirected system settings path and a cleared environment variable. This duplication should go, so that both suites share one setup that stays consistent.

Right now SharedRecordWidgetsTest has its own SetUp. It checks that a QTemporaryDir is valid, points QSettings' system-scope IniFormat path at "etc-xdg" inside that directory, and unsets k_shared_record_variable. It also has a record_path() helper that returns "verlauf.sqlite" in the directory. SharedRecordSourcesTest in the config tests does the same, and its TearDown also unsets the variable. The widgets fixture has no TearDown, so the variable is left as the last test set it. That drift between the two copies is the reason to have a single base fixture.

I'll derive the widgets fixture from klangor::testing::SharedRecordSettingsTest, included from tests/record/shared_record_settings_test.h. Only the child<T> helper stays local. The base presumably needs to supply dir_, record_path(), the settings redirect and the variable reset, and probably the TearDown as well. I still need to check that header. The existing tests then have to pass unchanged.